The XMT transfer routines reach the disk in mixed ways. Some calls go straight to std::filesystem, and others pick up a process-wide current file system behind the caller's back. That makes the receive and folder-cleanup paths hard to test against a fake file system, and it hides which file system is in use. Callers, the zelcli xmt-send and xmt-receive commands among them, should state which file system these operations use.

Today removeXmtFiles and listXmtFiles fetch currentFileSystem() inside themselves. LoadXMT checks the archive with std::filesystem::is_regular_file and clears the ".incoming" staging folder with std::filesystem::remove_all and an ignored error_code, while it does the rest through currentFileSystem(). The code mixes a global lookup with direct library calls, so a test cannot put a fake file system under the whole receive. I want these functions to take a FileSystem& from the caller, and I want LoadXMT to use that same object for isFile and removeTree. Keeping the global getter and only swapping the direct calls would still leave the dependency implicit. The staging cleanup stays best-effort, with removeTree's result deliberately discarded.

In this CLI source I add the FileSystem header and pass localFileSystem() into removeXmtFiles in runXmtSendCommand and into LoadXMT in runXmtReceiveCommand. The XMT dialog needs the same edit, and prepareReceive can pass currentFileSystem() for now. A test should run LoadXMT against a fake file system: a missing archive gives notFound, ".incoming" is removed on both failure and success, and old .xmt files in the receive folder are replaced.